CallSession's two response handlers, onLocalResponse for the phone's answers and onRemoteResponse for the tunnel side's, each carry their own copy of the same opening checks. Those checks are: the out-of-dialog filter, the repeated-2xx pass-through, the tag update, the foreign and unmatched transaction handling, the end of a CANCEL's transaction, and the BYE teardown. The copies differ only in which side is which, so a fix made to one can easily miss the other. I want one shared path for these checks, so both directions behave the same way and the same warnings are logged. The test helpers that are repeated across test files should also be shared.

Today onLocalResponse and onRemoteResponse open with near-identical sequences. Each calls outsideConfirmedDialog with the opposite side and returns true if the response is outside the confirmed dialog. It checks repeatsSuccess and hands the response to passRepeatedSuccess. If the dialog isn't confirmed yet, it calls updateTags, with From and To in swapped order depending on direction. It then calls answeredTransaction against the requester side and bails out on Foreign via dropForeignResponse and on Nothing with a warning and false. A Cancel answer clears remoteCancelTid or localCancelTid, and a BYE calls leaveMap. Only after all that do the handlers diverge into status and SDP handling, and the remote one into working out its destination.

Only the side differs between the two copies. The requester is always the opposite of the responder. The tag order is mirrored: the phone's tag is in To on the phone's own responses and in From on the tunnel side's. The cancel id to clear belongs to the requester. The warning text swaps "Local"/"remote" and localTid/remoteTid. All of that can be derived from one Side parameter.

I'll add a private CallSession member, screenResponse(response, responder, tid, answers&), returning std::optional<bool>. A value means the response is settled and the handler returns it unchanged. nullopt means the handler continues. I want a tri-state result rather than a plain bool because the early exits return different values: true for out-of-dialog, cancel and BYE; false for unmatched; and whatever passRepeatedSuccess or dropForeignResponse return. The later code still needs the Answers value, so it comes back through an out-parameter. A struct return would also work, but the out-parameter keeps each call site to a single if. The code after the screening stays as it is. I keep the `view` reference only in onRemoteResponse, which still reads the top Via.

Order matters and must be preserved. The repeated-success check has to come before the tag update, so that a fork's 2xx can't overwrite the tags. The tag update has to come before answeredTransaction. The Cancel check must precede the BYE check. The warning must keep the same wording for each direction. The header needs <optional> and the declaration. The implementation goes in the file that already holds answeredTransaction, and its header comment should now mention these checks.

For tests, the request/response helpers that OfferAnswerTest defined locally belong in a shared DialogFixture, and the P/T origin shorthands move into the calltest namespace instead of being redeclared in each test file. The tests should confirm that both directions still return true on a CANCEL's final answer and on a BYE's response, that each direction clears the right cancel id, and that an unmatched TID returns false. Fork 2xx and foreign responses must still route through passRepeatedSuccess and dropForeignResponse with the correct side.